The simulator's fault injection cannot give the host the one answer it must treat as success: a request that is carried out but reported as CHECK CONDITION with RECOVERED ERROR sense. Every fault also strikes from the very first request, so a failure cannot be placed in the middle of a multi-chunk transfer. Testers need both to check that the host accepts recovered errors and handles faults that arrive part way through a run. Users will name these as a new fault called "recovered" and a "--after N" option on the fault command.

Today this header offers six fault kinds. Each either refuses a request, garbles it or reports a hard error, and SetFault takes only the kind and an optional count. The mass-storage channel is being tightened so that a non-GOOD SCSI status ends a bulk transfer, except CHECK CONDITION with NO SENSE or RECOVERED ERROR. None of the current kinds exercises that exception. Also, a counted fault hits the first requests it applies to, so a test cannot let a transfer get under way and then break one later chunk.

I am adding a Recovered kind. It carries the request out, then answers CHECK CONDITION (2) with sense key 1. On HID it has no effect, because that path has no sense data. I am also giving SetFault an `after` parameter that defaults to 0, so existing callers keep compiling unchanged. It is kept as a separate "fault.NAME.after" entry, and FaultHit counts it down only once the fault itself is found set, before the fault's count is looked at. I chose this over folding the delay into the count value, because it keeps "always" and numeric counts working as they do now. Disconnect gets no `after`, since its COUNT already means "answer this many first". A count of 0 also drops `after`, and ClearFaults has to remove the `after` entries too.

The name table, FaultNameList and the usage text need the new name, and the fault command needs to parse --after. Tests should pin down that recovered data is written or read while the host sees status 2 with key 1, that after=N leaves exactly N requests untouched, that count and after combine, and that clear removes both entries.